CalcResult's fields still use PascalCase names (Fault, HeaderTexts, CellTexts, CalcMode as a string key), unlike the rest of the codebase. Consumers have to work around inconsistent naming and string-keyed mode lookups. The CSV export should read the result through its consistent, camelCase field names.

Right now ScheduleCsv::Text returns an empty string when result.Fault is set. Otherwise it builds the header line by stripping padding from each entry of result.HeaderTexts and then appends one line per row. The engine's result struct is moving to camelCase members. The fault becomes a kind, result.fault, taken from fault.kind() rather than a message string, and headerTexts replaces HeaderTexts. This file stops compiling until it follows. Here the change is purely mechanical: the fault check and the header loop switch to the new names. Behaviour stays the same, assuming the new fault member still tests true exactly when a fault happened.

The same rename reaches the TSV export, the grid text, the snapshot, the chart planner and a test that builds header lines. All of them have to move together. The existing CSV tests should keep passing unchanged. One check is worth pinning down: a faulted result still yields an empty string, and the header line still has the padding stripped.